When a whole room of phones opens the remote page at the same moment, some of them stall for about a second before the page appears. The server's listen queue is too short, so connections that arrive together overflow it and are dropped. Each dropped phone has to retry before it gets in. Phones arriving in a burst should all be queued and served promptly, without that per-phone retry delay.

The remote server is an httplib::Server. It is bound with bind_to_port and then listens on a background thread. The library listens with a backlog of 5. When many phones connect at once, connections beyond that queue are dropped, and each dropped client waits roughly a second before retrying, which shows up as a slow first load. The thread pool (kThreads) does not help, because the connections never get as far as accept. The library gives no setting for the backlog. Rather than patch the vendored header, I can subclass httplib::Server and call ::listen again on its protected svr_sock_ with a larger backlog. On Linux, a second listen on a socket that is already listening only changes the backlog. I'll use 128. The call belongs right after a successful bind, on every bind path, before the server is stored under the mutex.

Everywhere Impl holds or moves the server, including Stop(), the type has to become the subclass. The comment should say why the extra listen is there and that it depends on Linux behaviour. If I ignore the return value of ::listen, a failure leaves the original backlog in place, which is harmless. On other platforms the effect should probably be checked. A test could open well over five connections at once against a started server and check that none of them sees the retry delay. That is timing-sensitive, so a manual check with many simultaneous clients may be the practical route.